The three mute actions (5, 15 and 60 minutes) all show the same short label, "Mute", after the newline in their status text. On a toolbar or anywhere that short text appears, they cannot be told apart. Each should show its duration in the short label.

In CMainFrame::CreateActions, a loop over the pairs cmd::MuteAlarms5/5, cmd::MuteAlarms15/15 and cmd::MuteAlarms60/60 builds each action with MakeAction. The action gets a text "Mute for %1 minutes" and a second string "No alarm sound for %1 minutes\nMute". The part after the newline is probably used as a short tooltip or toolbar label in the usual MFC-style tip-and-short-name convention; MakeAction's splitting still needs a check. Because that tail is the literal "Mute", all three actions collide.

The simplest fix is to put the placeholder in the short part too, making it "Mute %1 min". QString::arg replaces every occurrence of the lowest-numbered marker, so a single .arg(minutes) fills both %1 occurrences and no extra argument is needed. I keep "min" short so toolbar buttons stay narrow. The UnmuteAlarms action and the connect to sound_->Mute(m) stay as they are. A test should check that each of the three actions' short text ends with its own minute count, for example "Mute 15 min".